Node rows in grouped grids need proper behaviour. Their glyphs and tree lines should be drawn in each available node style. Pressing a node should open or close it and fire the usual events. A node in the header row should open or close all of them. The node look settings should repaint the grid when changed and copy between grids.

Grouping should honour its options for showing a row count in the header, selecting a group on click and checking a whole group at once. The "expand one" setting should keep only one branch open at a time without breaking expand-all or ungrouping.

Today ExpandNode only flips the contracted flag on a node's graphic and shows its rows. ExpandAll walks the display rows and calls ExpandNode on every contracted node. Group builds the nodes and then resets the current cell. UnGroup starts from ExpandAll. None of these know about the accordion behaviour the new expand-one setting on the cell node look promises. Pressing a node, painting its box and tree lines, and the group count, auto-select and auto-check options also need code here, so the settings have something to act on.

For expand-one I put the rule inside ExpandNode itself, so key, mouse and programmatic expansion all obey it. Before opening the row I collect its ancestors by walking GetParentRow from its display index and storing real indexes. The loop stops if a parent points back to itself. Then I contract every other expanded node that is not in that list, since contracting an ancestor would hide the row I am opening. If the row is hidden there is no display index to walk from, so no ancestors are collected. The contracting loop re-reads RowCount on each pass because contracting shrinks the display.

The catch is that ExpandAll calls ExpandNode repeatedly, so each call would close the previous one. I therefore switch the setting off around the loop and put it back afterwards. UnGroup does the same around its whole body, not only around ExpandAll, because it rebuilds rows in between. Its early return comes before the save, so nothing is left switched off on that path. With expand-one set, Group opens the first node it finds, so a fresh grouping shows one open branch. I also drop the unused grouping reference in SubUnGroup.

Node presses get their own handler. With PreciseNodeClick set, the press only counts inside a horizontal band that depends on node type and level. For example, cn3D reaches 6 with no offset, and cnGlyph reaches half the glyph width. A node in a fixed row runs ExpandAll or ContractAll when NodeAllExpandContract allows it, flips its own mark, and returns false so the press carries on. A normal node fires OnMouseDown and OnClickCell, then the before/after expand or contract events with their allow flag. It moves the row if MoveRowOnNodeClick is set.

Painting draws the XP boxes and leaf glyphs from bitmaps registered as resources and painted in code on the see-through colour. Doing it this way keeps the XP and leaf types on one transparent-blit path. cnGlyph uses the user's bitmaps only when both are set, and otherwise falls back to the plain box. cn3D fills the cell with a raised edge first. Tree lines come from the indent of neighbouring rows. The group count is appended to column 1's display text as rows in the span minus sub-nodes minus the header, using the custom format when given. Auto-select acts only on expanded nodes and uses either disjunct row selection or a range. Auto-check pushes a header's state to its rows, using real indexes when the node is contracted. From a child it sets the header only when all counted children agree.

Tests should pin down several cases. With expand-one on, opening a nested node keeps its ancestors open and closes sibling branches. ExpandAll opens everything and leaves the setting as it was, and so does UnGroup. Grouping opens exactly the first node. The precise click band should accept and reject X at its edges. The group count should match the data rows, and a child toggle should only set the header box when the group agrees.